Reading and writing object properties from Lua scripts costs more than it should. Each field read searches the whole property list, and each numeric write formats the number through the slow general path. Both should be faster, and a number must still reach the object exactly as Lua's tostring writes it.

Today pushProperty walks getPropertyDescriptions() on every read of a field. A numeric write in setProperty goes through LuaInterface::toString, which probably ends in printf-style formatting. I plan to build a lookup table of descriptions once per class, keyed by typeid of the object. This assumes a class's descriptions never change. When names repeat, the first one must win, just as the list search does now. For numbers I want to use std::to_chars in general format with precision 14, which should match Lua's "%.14g". NaN and INF are already rejected before this point, so a 32-byte buffer is enough.

The risk is that the fast path formats some number differently from Lua. The test should assign a range of values: 0.1, 1e+20, -3, a 15-digit integer, a small exponent, 2^53 and 1/3. For each, the object's tag must equal tostring of the same expression.